The cleaning progress bar means nothing today. Each tick pushes it forward by a growing step, it wraps back to 10 once it passes 95, and so it sweeps over and over without showing how far the run has got. The bar should start empty and fill in proportion to the files actually dealt with out of those the run will meet, so users can see how much of a long clean remains.

Right now the progress tick in the progress code moves the bar by CleanCount per tick and resets it to 10 once it passes 95. It has no idea how many items lie ahead, so a percentage cannot be drawn. To get one, each held-folder deletion needs a total known before it starts, and a notification for each file it finishes. In DeletePass I add CountFiles. It runs the same Walk with an optional counter set. DeleteFile then only increments the counter and returns true, and Tell returns early, so nothing is removed and no observer or react_ callback fires. I reuse the walk instead of writing a separate enumerator so that the count matches exactly what the pass will meet: links are not entered, and Outlook's and Office's folders are left out. The counter is reset afterwards, so a later real pass behaves as before. On the real path, DeleteFile calls FileDealtWith after each removal when the run's progress is shown. That happens whether or not the removal succeeded, because a refused file is still dealt with.

progressOf_ is captured at construction from ctx.progress.shown, so the pass has to be built after StartProgress. Percent clamps done to expected and returns 0 when expected is 0. Tests should pin down that CountFiles removes and reports nothing, that its count matches the files the real pass deletes, and that the bar starts at 0.